The value-formatting test file also carries tests for amount rounding and for parsing and printing exact decimals. It pulls in the decimal header only for those tests. This mixes two concerns in one file and ties the value tests to the decimal code.

The wanted outcome is a test file that covers only what it is about, amount formatting through the value layer, and that depends on nothing else. The rounding and decimal-parsing checks should live with the code they test, so that each file states one thing clearly. No coverage of those rules should be lost.

Today this file includes both common/Decimal.h and sql/Value.h. After the FormatAmount cases it runs two more tests. RoundAmount checks half-away-from-zero rounding on the decimal text of a double, including 1.005 to 1.01, -2.675 to -2.68, 0.1 + 0.2 to 0.3 and 99.995 to 100. Decimal, ParsesAndPrintsExactly checks Parse on inputs such as " -1,234.5000 ", "1.5E3", ".5" and "5.". It checks Text and Fixed, checks Decimal::Of(1e-7), and checks that inputs like "", "1.2.3", "1e" and "12a" are rejected. Only the Decimal test needs the decimal header. The remaining FormatAmount test needs only the value header.

I take both tests out of this file and drop the decimal include with them. That leaves one test about formatting, resting on sql/Value.h alone. Keeping the include "just in case" would hide a dependency that nothing here uses. Moving only the Decimal test would leave rounding, which is decimal logic, in a formatting file. I still need to check where RoundAmount is declared. If it comes through sql/Value.h, nothing else in this file relies on it once the test is gone. I also need to confirm that FormatAmount does not reach Decimal only through the header I drop.

The main risk is losing coverage. These cases pin subtle behaviour: rounding on the printed text rather than on the binary value, a value like 1.0049999 staying at 1, negative halves, and a large value like 123456789.125. They also pin the full list of rejected parse inputs. I need to make sure the decimal module's own tests carry these cases, probably moved as they are rather than reworded. Then I rebuild this file and check that the FormatAmount cases still pass unchanged.